The game manager's header has several gaps. The particle emitter used by the comics and title screens is forward-declared inside the QEL namespace, but the engine's emitter with sizes and accelerations lives outside it, so those particle lists name a type that does not match the real class. Trophies 21 to 23 test the in-game multiplier after a pair advances, but nothing holds that value yet. The experience-changed trophy check goes through a bare number. The comics' "next" button, which the end-level panel also uses, has no single owner. The start comics' pictures have no clear teardown. All of these should be fixed.

Today the header forward-declares QC_PARTICLE_SYSTEM_EX inside namespace QEL, alongside QC_SPRITE and QC_FONT. comics_particles and title_particles are vectors of QEL::QC_PARTICLE_SYSTEM_EX*. The emitter the comics and title screens need is the one with sizes and accelerations, and that class sits outside QEL. So QEL::QC_PARTICLE_SYSTEM_EX is a different, probably incomplete type from the one the particle code builds. I move the forward declaration out of the namespace, give it a short comment saying which emitter it is, and drop the QEL:: qualifier from both vectors. The .cpp files that fill and render these vectors probably spell out the type too, so they need a look to make sure they name the same type.

For trophies, CheckTrophies takes an int32_t code, and experience changes report one particular code. I name that value as a static constexpr TROPHY_EVENT_XP_CHANGED equal to 47 next to the trophy declarations, so callers stop repeating the literal. Trophies 21 to 23 test the multiplier after a pair's advance. That belongs to the HUD, which is not built yet. Rather than wait for the HUD, I keep an int32_t hud_multiplier on the manager, starting at 1, which level play resets to 1 when a level starts. The edge case is a trophy check that runs before any pair advances. It must see 1, not a stale value from the last level. So the reset at level start has to happen wherever levels begin, which I still need to find.

The comics' "next" button is also used by the end-level panel. If each screen made its own, the end-level panel could end up with a second copy, or with a pointer to one the comics screen already freed. I add ComicsNextButton(), which makes the QC_AUTOBUTTON5 on first use and then keeps it, so both callers share one instance. I also add DropStartComicsPictures(), which deletes the start comics' pictures and gives their images back, so the comics screen and any later cleanup tear down in one place.

Tests should check these things. The particle vectors must hold the real outside-QEL emitter. Calling ComicsNextButton() twice must return the same pointer. DropStartComicsPictures() must leave no dangling picture pointers and must be safe to call again. hud_multiplier must read 1 at each level start. An XP change must reach CheckTrophies with code 47.